When a label or table uses a font sized in pixels rather than points, the report printout gets a nonsensical font size, because Qt then reports no point size. The font dialogs in several forms read fonts their own ways too, and one of them drops strike-through. Every place should read a widget's font the same way and get a usable size.

The report printing code has a local paintFont helper that copies family, pointSizeF, bold, italic, underline and strike-out straight into a PaintFont. For a pixel-sized font, QFont::pointSizeF() returns a non-positive value, and that goes through unchanged to printedLabel and printedTable. The choose-dialogs code already has paintFontOf, which falls back to DefaultFontSize when pointSizeF is not above 0. It is tucked in an anonymous namespace, though, so Tablycia, Rep_Par and Text_Input each build the PaintFont by hand. Tablycia and Rep_Par skip the fallback, and Text_Input also leaves strikeOut out.

Rather than patching each copy, I'll move paintFontOf out of the anonymous namespace and declare it in choose_dialogs.h with a forward-declared QFont. Then the printing helper goes away and the dialogs call the shared function. The reverse step (setting family, bold, italic, and the size only when it is above 0) is duplicated in the same way, so a shared takeFontChoice fits too. Text_Input still sets underline itself. A test should check that a pixel-sized QFont comes out at DefaultFontSize, which the header comment gives as 8.25, and that the style flags come through, strike-out included.